The CD sector layout is spelled out separately in several places, each with its own names. The dump view's header has its own list of sync, header, subheader and block sizes. The sector view takes the pregap from a time header. The device code hard-codes 166 frames to reach the volume descriptor, and the volume reader counts bytes with bare 12, 4 and 3. These can drift apart, and a reader cannot tell that they describe the same sector. I want one set of names used everywhere, with the dump view's behaviour and text sizes unchanged.

Today the dump formatting header declares its own anonymous enum for ECMA-130 geometry: sync length 12, header length 4, mode byte at 15, data at 16, XA subheader length 4, submode at 18, Form 2 bit 0x20, XA user data at 24, and lengths 2340, 2352, 2048, 2336 and 2324. Other code describes the same sector with different names or with none. The sector view subtracts kCdPregapFrames from cdtime. The device code adds kVolumeDescriptorFrames, which is 166, LBN 16 plus the pregap folded into one literal. The volume reader uses offsets 12, 4 and 3 counted from a block without its sync. Nothing ties these together, so one of them could change alone and nothing would catch it.

I plan to move the geometry into a single shared header and have this header include it, rather than keep dumpformat's enum as the source that everyone else includes. The dump header is about text formatting. If the volume reader and device code pulled it in just for sector sizes, they would depend on the dump view for no good reason. The volume reader can then write its offsets as differences, for example the XA user data offset minus the sync size, which states why they are 12, 4 and 3. The volume descriptor address becomes the descriptor LBN plus the pregap instead of 166.

The names change in the process. kRawImageLength becomes kRawSectorSize, kSectorSyncLength becomes kSyncSize, kUserData2048 becomes kUserDataSize and kRawBlockLength becomes kNoSyncSectorSize. The data, mode and form-length constants get the shared names too. I will reword the comments on WriteSyncPattern, the UserDataKind values, FormatDump and the status line so they name constants instead of bare numbers. The status line comment then reads LBN plus kPregapBlocks. kDumpLinesMax is now derived from kRawSectorSize, so that constant must still be 2352 for the header's claim of 147 lines and an 11761-byte text to stay true.

RebuildRawImage goes. The sector view already reads the block in place at raw plus the sync size and then calls WriteSyncPattern, so the rebuild helper is probably unused. I still need to search for callers and remove its definition and any tests that cover it. The dump formatter's source file probably uses the subheader, submode and Form 2 constants that this enum defined. Either the shared header supplies them or that file has to be updated, and I need to check each one. The same goes for any other user of cdtime's pregap name.

Some edge cases need care. The sector view's LbnOf still wraps through uint32_t, and FinishOpen's sum must also stay in unsigned arithmetic so a large session start wraps instead of overflowing. The volume reader's offsets are size_t differences of enum values, and each one must stay positive, which holds as long as the sync comes before the header and the subheader. The static_assert in the sector view, that each text block holds kDumpTextSize, should still hold unchanged.

Tests should pin the values, not just the names. kRawSectorSize should be 2352, kNoSyncSectorSize 2340, kUserDataSize 2048, and kXaUserDataOffset 24. kDumpLinesMax should be 147 and kDumpTextSize 11761. The existing timing test builds a Form 2 sector with literal offsets 12, 16 and 20 and formats it both whole and as user data. Its output should be exactly the same as before, which shows that only the names moved.